The settings setter test packs in more assertions than its name promises, so it is long and hard to read. Trim it to what it is named for: setters writing text forms, replacing an entry regardless of key case, and keeping long values. Other test files get the same trimming.

Right now the setter test stores a true bool, a false bool, a negative int and a pair on one SettingsFile. It compares the joined, key-ordered entries against a single string. It then goes further than the name says: it removes a key that does not exist, and it expects GetKeyAt(2) to return an empty string when only two entries are left. None of that is about writing text forms, case-insensitive replacement or long values. Some of it also overlaps. "off=false" already shows how a bool is written, and "pair=3,-4" already shows a negative number being written.

I keep one bool and the pair, so the expected string becomes "off=false;pair=3,-4;". I keep the parsed file with "a" and "B", the SetString and Add on "Name" and "NAME", the removal of "b", the count of 2, and the 1000-character length check. Those together still prove that an entry is replaced whatever its key case and that long values survive. The cost is that this test no longer covers removing a missing key, an out-of-range GetKeyAt, the text form of true, or SetInt. I still need to check whether another test covers those.